Printing a sample can't be tested without a real printer today. The shared fake platform used by unit tests provides fonts, audio and windows but no printer. Tests need a scriptable printer that records what is drawn, and where, and on which page. It should also let a test make the dialog, begin, new-page or end steps fail, so pagination, layout and error reporting can be checked deterministically.

The fake world bundles a fake for each platform service but the printer, including FakeFonts, FakeAudioDevice and FakeWindowHost, plus the Quenlith instance. There is nothing there for the Printer interface, so printing logic can only be exercised through a real backend such as the Qt printer writing a PDF. That is slow, needs an external text extractor, and can't force failures like a refused dialog. I'll add a FakePrinter alongside the other fakes and make it a member of FakeWorld. Presumably it then also needs wiring into the platform struct the world hands to Quenlith; that construction code still needs a look.

Metrics must be predictable so tests can compute expected positions by hand. Every character is half the point size wide. Ascent is the point size and descent a quarter of it. textWidth is then just text length times that width. Page size is configurable and defaults to 600 by 800. Each drawText call is recorded with the current page number, x, baseline, font and text. Separate flags make choosePrinter, begin, newPage and end fail. Counters for dialogs, ends and aborts let a test check that a cancelled or failed job is aborted rather than ended. A configurable lastError string lets tests check the message shown. Tests should pin down page breaks on long samples, column positions, and the reporting of each failure path.